The window now remembers its zoom level in the settings file, but the settings fuzz harness knows nothing about it. A damaged or hand-edited file could hold any zoom value, and the harness never checks that what is read back is one of the allowed zoom levels. It also never checks that saving a zoom survives a reread, or that saving it leaves everything else in the file alone. The harness should cover the zoom entry the way it covers text size, colours and phrases, so that bad files or odd values cannot give the window an unsupported zoom.

Right now the harness writes fuzzed bytes as the settings file and loads it. It checks that the text size stays between 1 and 72 and that there are exactly kPhraseCount phrases. It also checks that readInteger agrees with readString followed by tryParseInteger. It then saves fuzzed settings and phrases, rereads them, checks each field round-trips, and compares the file against its earlier state for every key that ours() does not claim. ours() goes by kOurKeys, which lists Textsize, Snapcount, the two colours, Playsounds and Phrase1 to Phrase10. The zoom that the game window now loads and saves through the zoom setting helpers lives in the same file, and no part of this harness touches it.

The first gap is the load side. loadZoom returns an optional, presumably empty when the entry is missing or unreadable. When it does return a value, that value should always be one of kZoomSteps, whatever the file holds: negative numbers, huge numbers, text. So after the first load I check that any remembered value is a member of kZoomSteps, using std::find, which needs <algorithm>. I leave the empty case unchecked, because the window then falls back to a first-start zoom.

The second gap is the save side. I take a fuzzed int over its whole range and call saveZoom with it after the other saves. Then I require that loadZoom returns exactly nearestZoomStep of that int. The window snaps before saving, but comparing against the snapped value pins the contract however the helpers share the work. It also catches overflow or rounding trouble at INT_MIN and INT_MAX in the nearest-step search. I draw the zoom right after playsounds, which shifts how existing corpus inputs decode. That is acceptable for a fuzzer.

Saving the zoom writes a new key, so "Zoom" has to join kOurKeys. Otherwise the preservation check at the end would flag our own write as a change to someone else's data. The list gets reflowed to fit. I should also have a look at whether ours() limits these keys to a particular section, and confirm that the zoom helpers write to that same section.

The test therefore pins three things. A loaded zoom is never outside the steps. Any saved integer reads back as its nearest step. Writing the zoom disturbs no foreign key and none of the other settings that are reread in the same pass.